Uploads of chunk bodies to the web service are slower than the link allows. Qt's HTTP connections keep Nagle's algorithm on and offer no way to turn it off. The body leaves from Qt's network thread 16 KiB at a time, each piece handed across threads, so pieces can sit waiting for delayed acknowledgements. When an upload goes straight to the service, with no proxy, it should be sent without these stalls. Results, error codes, progress, the answer size limit, timeouts and cancellation must behave exactly as before. Proxied uploads and all other requests stay on the current path.

Today `call()` always builds a `QNetworkReply`. An upload goes through `putUploadBody`, which hands `m_pUploadBody` to `m_pManager->put` and forwards `uploadProgress` to `sendProgress`. The reply's read buffer is capped at `kReadAheadBytes`, and `readyRead`, `downloadProgress` and `errorOccurred` are wired to the reply handlers. The comment near the top of the file explains the trouble: with Nagle on, a 16 KiB piece that finds the one before it still unacknowledged waits for that acknowledgement. `m_bNagleOff` and `uploadPeerPort` probably belong to a workaround that tries to reach the connection from outside. That only goes so far, because the body still crosses threads piece by piece.

I want a direct upload to skip Qt's network layer completely. When the caller has set a `VornHttpChannel` and `m_bThroughProxy` is false, `call()` takes a new branch, `putOverChannel`. The channel keeps the socket, the body and the answer on the sending's own thread and writes the body in much larger pieces. Proxied uploads keep using the manager, so the proxy authentication and selection it already does stay untouched. I also narrow the Nagle comment so it says it concerns uploads through a proxy. `putOverChannel` sets `m_bOverChannel` and sets `m_bNagleOff` true, since the channel's socket already sends without delay. It copies `m_mHeaders` into the channel's byte-pair list, connects the signals, sends the `PUT`, and then wipes the header values in its local copy with `VornCryptoUtil::wipe`. Those values may carry credentials and should not linger.

The channel handlers have to behave like the reply handlers. `channelAnswerProgress` enforces `m_nMaxAnswerBytes` (when it is above zero) against both the received count and the announced total, calling `refuseOversizedAnswer` past either. Otherwise it restarts the inactivity timer. `channelAnswered` maps a status of 400 or above the way the manager would report it: 403 gives 4, 404 gives 3, and any other status goes through `resultCodeOf(VornHttpChannel::errorOfStatus(...))`. It logs "Replied code : %1" and zeroes the error body. A success goes to `takeAnswer`, which I am pulling out so both paths share it. `channelFailed` turns the network error into a result code the same way. Every handler returns early when `m_bCompleted` is set, so a late signal after a timeout or a refusal cannot complete the exchange twice.

Other code needs to follow. I move `m_oTimer.start` ahead of the branch so both transports are timed alike. The destructor must call `m_pUploadChannel->abort()` when the exchange went over the channel and has not completed. Otherwise the channel would keep reading a body device that is about to disappear. `cancelInOwnThread` currently treats a missing `m_pReply` as nothing to cancel, so it must also check `m_bOverChannel`. Timeout, refusal and cancel should all go through one `abortTransport` helper that ends whichever transport is in use. The header gets the new slots, the setter `setUploadChannel` and the members.

Edge cases to keep in mind: the channel may report answer progress with an unknown total (-1), which must not trip the size bound. An answer could also arrive before the body is fully sent. The channel's own contract is that a body is never sent twice, so a dropped connection fails the request rather than retrying it.

Tests should pin down several things. A 403 and a 404 give codes 4 and 3, and some other error status matches what the manager path yields for it. An oversized answer, whether by announced total or by bytes received, is refused. The inactivity timeout and a cancel abort the channel and complete exactly once. Destroying the object mid-upload aborts without a signal reaching it. An upload through a proxy still goes through the network manager.